The names window and the trim window each carry their own hand-written Qt table model. Each repeats the same work: wiring up to the list's notifications, answering the display, alignment and header roles, and setting the flags. The two copies have already drifted apart. The trim model range-checks single-cell updates and the names model does not, and the trim list announces a rebuild under a different signal name than the port map does. I want one shared table model for both windows, so each view only says what its data looks like. Both windows should behave as they do today.

Today `names_table_model` is a full `QAbstractTableModel`. It subscribes to the port map's `structure_changed` and `cell_changed` through a `QPointer` guard, resetting the model on the first and emitting `dataChanged` for one index on the second. In `data` it reports an empty text and a check state for check-box cells, the text otherwise, a tooltip holding the whole text for non-empty text cells, and centre or left alignment from `port_map::column_alignment`. `flags` adds `ItemIsEditable` where `port_map::column_editable` allows it. `setData` runs `map_.set_cell` inside `dispatch(plat_, ...)`. The trim view has its own model with the same skeleton: read-only, right-aligned trim column, and a bounds check on `cell_changed` that the names model lacks.

So the Qt plumbing is written twice and the copies disagree in small ways. I pull the varying part into a small interface, `grid_access`, with rows, columns, heading, text, align, is_check, checked, editable and store. A single `grid_table_model` takes ownership of one of these along with the two signals and an optional platform. `names_access` then becomes a thin reader over `port_map`. Its `text` returns an empty string for check-box cells, `checked` reads `cell_check`, `editable` defers to `column_editable`, and `store` calls `set_cell`. The dispatch through the platform moves into the shared model, which is why it takes `&plat` here and `nullptr` for the read-only trim list.

I could instead keep a common base class that each view subclasses with `data` overrides. But that leaves each view dealing in `QModelIndex` and roles again, and the drift came from exactly that. A plain interface in `std::string` and the project's own `alignment` keeps the views free of Qt types, and the Qt-facing rules live in one place. The names window no longer needs `QAbstractTableModel`, and `names_access` drops the `platform&` member.

Some details need care. The shared model must keep the tooltip rule, or long port labels in the narrow columns become unreadable. It must keep answering a check state only for cells where `is_check` holds. It should also take over the trim model's range check on `cell_changed`, so a stale notification can't build an invalid index. Headings used to go through `QString::fromLatin1`. Now they come back as `std::string` and will probably be converted the same way as cell text, which is fine for the plain headings. The trim list maps its non-trim columns to `alignment::normal`, and names maps centre from its own table, so the shared model has to translate each value to the same Qt flags the old code returned.

Other code changes with this. The trim list's rebuild signal becomes `structure_changed`, declared on `trim_listbox` itself, so both sources can hand the shared model the same pair of signals. `trim_listbox::Open` has to raise it, and any other listener on the old `changed` signal still needs a look. The trim view switches to `trim_access` and holds the list as const, since nothing writes through it.

A test should check these points. In the names table, check-box cells show no text but do report checked or unchecked. Editing an editable column lands in the port map, through the platform dispatch. Non-editable columns stay uneditable. Tooltips appear only on non-empty text cells. `structure_changed` resets both views. An out-of-range `cell_changed` is ignored. The trim table stays read-only with its trim column aligned right.